A server answer with extremely deep bracket nesting, such as an error array wrapped in thousands of levels, can exhaust the stack while it is parsed or walked. Such answers should be refused cleanly, with the usual invalid-answer error shown in the message box, instead of crashing the client.

Today Answer parses the REST body with rapidjson's default recursive parser and checks only HasParseError, IsObject and MemberCount. Nesting depth is never bounded. A body with thousands of nested brackets recurses once per level, and any later reader or writer that walks the document recurses the same way, so hostile or broken input can overflow the stack. I want one shared parse entry point in TJSonVO that both JSONToObject and Answer use. It should scan the text first, skip string contents and escapes so brackets inside strings are not counted, reject depth above MaxNesting with an EQuorError, and then parse with the iterative flag as a second guard.

Answer wraps that error in its "Resposta inválida do servidor" message, so the user sees the existing kind of failure. The dispatch test should add a body with 5000 opening and 5000 closing brackets inside an "ERRO" envelope. It should check that this ends in the box like the other malformed answers and does not crash.